Applying a gate to the state vector heap-allocates a buffer every time, only to sort and check the target indices. Gates almost always have one or two targets, so this per-gate allocation is wasted work in tight simulation loops. Gate application should stop allocating in the common case while behaving exactly as it does now.

Right now apply_operator_with_params copies the targets into a std::vector named sorted, sorts it and runs adjacent_find to reject duplicate targets with a NotImplemented error. The vector exists only for that validation, yet it costs a heap allocation on every gate call. I can keep the sort and the duplicate check as they are and only change where the copy lives. I'll make sorted a std::span and point it at a fixed stack array of 8 when targets.size() is at most 8, or at a fallback vector that is filled only for larger target counts.

A span lets std::sort and adjacent_find work unchanged on either backing store. Code further down that reads sorted probably only indexes or iterates it, but I still need to check that nothing there relies on vector-only members. The fallback vector covers operators with more than 8 targets. Tests should cover a target count of exactly 8 and one of 9, so both paths are exercised, and duplicate targets should still produce the same error on each path.